The main window's backdrop is only a flat dark fill behind the title bar and page content. It tracks which song is playing, but the only thing that does is trigger a repaint of the same grey colour. The window background should reflect the current track, using the app's song-aware backdrop, and refresh whenever the song changes. The title bar and pages should keep sitting on top of it as they do now.

Right now buildFrame creates a BackdropHost and hangs the column layout directly on it. The column holds the WindowTitleBar and the PlayerErrorAlerter wrapping the root PageStack. BackdropHost::paintEvent just fills its rect with a fixed dark colour. onPlayer bumps m_redraws and calls update() when the song id changes, so nothing visual depends on the song. I want BackdropHost to own an AppBackdrop that fills it and hosts the real content. Then the host itself must not carry the column layout. I'll build a separate "windowFrame" widget with the column and the title bar, parent the alerter to it, and hand it over through a new setContent on the host. Keeping BackdropHost as the owner of player wiring avoids scattering PlayerService connections through buildFrame.

setPlayer should push the current song straight away, including nullopt when there is no player. onPlayer keeps its early return on an unchanged id and forwards the new song instead of calling update. I still need to check that AppBackdrop::setContent takes ownership and lays out the frame properly. I also need to check that the WindowEdgeResizers and the grip stay above everything. A test should pin down three things. The title bar and the rootPageStack end up inside the backdrop's content. setSong is called once per actual song change, which m_redraws still counts. A null player gives an empty song.